The program tests have no way to check how putfile behaves on a full disk. When a write fails part-way, the old file must stay intact with its content and mode. The file-size-limit helper that simulates a full disk is confined to one test file, so the program tests cannot use it.

The struct Dateigrenze lives inside this test file, just above the Ersatzdatei tests that use it. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past that limit fails instead of killing the process. The destructor restores both the old limit and the old signal handler. Because the struct is local to this file, the program tests in the other file cannot construct one. They need it to check that a putfile which fails half-way, above the 20-byte limit they will use, leaves the old file untouched.

I will move the struct, unchanged, into the shared header that already holds test helpers like ohne_warten. I am moving it rather than copying it so there is only one definition. That header then needs csignal and sys/resource.h. This file will probably have to include that header if it does not already, so the Ersatzdatei tests still compile. Their behaviour should stay the same.